The test sources have drifted from the formatting the rest of the project now uses. Argument lists wrap earlier than they need to, trailing comments have two spaces before `//` where the style wants one, and aligned initializer tables are inconsistent. The result is that running the project's formatter over the tests produces a pile of unrelated churn, which buries real edits in reviews. I want the economic-import tests, and the other test files with the same drift, brought in line with the current formatter output. No test's behaviour should change, and the formatter should have nothing further to rewrite.

In the economic-import tests, several calls are broken across lines earlier than they need to be at the width the project formats to. The `openssl.start(...)` call spreads its argument list over three lines. `python.start(...)` puts its braced argument list on a new line under the function name. Trailing comments such as the one after `pointAt("/hop2")`, the one after the `mkdir` of the `経済指標.xls` folder, and the one after the `GMT` time difference all sit two spaces after the code. None of this is wrong, but it does not match what the formatter now produces. The surrounding test files show the same pattern: long lines near 120 columns, calls packed up to that width, and single-space trailing comments. So the fix is to accept the formatter's output, not to hand-tune anything.

The cause is probably that the formatting rules were widened or adjusted at some point and the tests were never re-run through the formatter. I could have touched only the lines I happen to be editing, but that leaves the check noisy for the next person. Running the formatter over whole files is mechanical and leaves nothing for anyone to argue about line by line. For the same reason I'm doing the controller, viewer, entry-window, general-settings and display-settings tests in the same sweep. In those files, aligned initializer tables (button captions, tab order, label groups) get re-padded, and lambdas and `writeString` calls get rejoined or rewrapped.

The delicate spot is the Python snippet passed to `python.start` as a raw string literal. The formatter must not alter its contents, because Python is indentation-sensitive: the `for` body and the `print` line depend on their leading spaces. Only the C++ around the literal should move. That means the call now starts its brace list on the same line as the interpreter path, and the closing `workbook});` is re-indented to line up with the first element inside that brace. I'll check by eye that the text between `R"(` and `)"` is byte-for-byte unchanged. The Japanese literals in `QStringLiteral` also need checking, because the formatter measures width in its own way. A rewrap must never split or alter a string's contents, only move whole tokens.

Nothing else should need to change. No identifiers, literals, expected values or assertions move, and adjacent string fragments such as the multi-part ini text in the display-settings test stay as separate literals that the compiler concatenates. So the semantics are identical, and the only effects are column positions and line counts. Line-number-based references into these files, such as hunk offsets in pending branches, will shift slightly, which is unavoidable.

For verification, the meaningful checks are that the full test suite still builds and passes exactly as before, and that running the formatter over these files reports no further changes. The formatter check is the real guard against drift returning. No new test case is warranted, since the change is purely about layout.